Whole numbers with thousands commas for messages are formatted by separate private copies in several files, and a negative number with three, six or more digits gets a stray comma after the minus sign ("-100" becomes "-,100"). I want one shared formatter in the number-text module that handles negatives correctly.

Each copy of `grouped` does the same thing. It turns the number into decimal text, then inserts a comma every three characters from the right while the index is above 0. One copy takes an `int` and the others take `std::int64_t`. Because the loop counts the minus sign as a digit, negative values with a multiple of three digits come out wrong. The bounds and table-size messages use only non-negative values today, so this has probably gone unnoticed. I will declare one formatter taking `std::int64_t` in the number-text header, next to the other number-writing functions. Its loop stops above index 1 when the number is negative, so the sign is never split from its digits. The `int` callers widen without trouble.

The three local copies go away, and their callers switch to the shared name and include the header. The payslip tooltip, the bounds and formula-row failures, and the count of missing tax-table values keep the same text for non-negative input. A test should cover 0, 999, 1000, 740000, -100, -1000 and -740000, and the smallest `std::int64_t` value.